The Undo and Redo menu items only update their enabled state when the Edit menu is about to open. Until the menu is opened, their keyboard shortcuts can be stale: one may stay disabled after something becomes undoable, or stay enabled after the history empties. The items should always match what can currently be undone or redone, whether or not the menu has been opened.

Right now loadMainInterface finds the Edit menu by casting the undo action's parent to a QMenu. It hooks aboutToShow to refresh both actions from canUndo() and canRedo(). Their enabled state therefore only changes when the user opens the menu, and shortcuts act on whatever was last set there. If the parent is not a QMenu, the actions never update at all. The trigger handlers still check canUndo() and canRedo() before acting, but a disabled action's shortcut won't fire.

The enabled state should follow the history itself. UndoManager gets a stateChanged signal, emitted after a registration outside undo/redo, a closed group, an undo, a redo and both removeAllActions forms. I connect one refresh lambda to it and also call it once at startup so the initial state is right. This drops the dependency on the menu parent. A test should check that registering an undo enables undoAction without opening the menu, and that undo, redo and clearing update both actions.